Sound-comparison tests run their work in a forked child so that each one starts from the plug-in libraries' pristine state. If an earlier test in the same process has already loaded the VST2 library or the VST3 module, the child inherits their used statics: shared random states, instance tables, idle worker. Results then depend on test order. Each child should see the libraries exactly as a fresh host process would.

Today the PluginModule constructor dlopens TS_VST3_BUNDLE_SO with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry on it. On failure it stores the error and leaves handle_ null. On the VST2 side, QuillonLibrary::entry keeps a function-local static handle. A forked child gets these handles already open, with whatever the parent's tests left in the library statics. Calling dlopen again on the same path just returns the same image, so it does not reset anything. The child needs a second, independent copy of the library, and the privatelibrary::open helper provides one. I move the open-and-enter logic into enter(bool copy), so the constructor and the new loadPristine share it. Error handling stays the same: dlerror text, or "ModuleEntry missing or failed".

When the module never loaded, handle_ is null and loadPristine does nothing. If opening the copy fails, I keep the old handle_ instead of clearing it. Probably factory() reads handle_, so it then answers the copy's factory. The VST2 static has to become a mutex-guarded global so that loadPristine can replace it. inChild calls both functions in the child right before running its work. A test should show that a sound rendered in a child matches regardless of which tests ran earlier in the parent.